The properties view tests and the property order dialog tests each keep a private copy of the same two helpers. One builds a plan of Automatic properties whose card values are their own property names. The other reads back the property names in plan order. The copies have already drifted: only the view test's builder can take a card count. Any fix or tweak has to be made twice. I want both suites to build and inspect such plans through one shared place, with no change to what each test checks.

Today the properties view test file defines `makePlan(names, cards = 1)` and `planNames()` in its anonymous namespace. `makePlan` clears `doc()`, adds each name as an Automatic, text-visible property, records the pair of new index and name, and adds that many cards with those values. `planNames()` walks `doc()->propertyIndexes(false)` and collects `propertyName`. The property order dialog test has near-identical copies, minus the card count, and also its own `child<T>` lookup. This is plain duplication, and the variants can drift apart.

The plan-building helpers in the model test fixture header are the natural home, since `fillProperties` and `column` already live there. I'll add a builder there that takes the `Document` by reference, plus a name reader that takes a const `Document` reference. That way the helpers don't depend on the global `doc()` accessor, and callers pass `*doc()`. The card count keeps its default of 1, so the dialog test's single-card calls behave as before. The builder should go through the fixture's existing `addProperty(doc, name)` helper and use its returned index rather than `propertyCount() - 1`. I still need to confirm that helper adds an Automatic property with text visibility and no default, exactly as the copied code did. If not, the values-follow-properties checks could change meaning. The header comment should state the point of self-named values: a value shows which property it belongs to.

Edge cases come from how the view test uses the builder. `emptyPlanHintIsPaintedInGrey` calls it with no names and zero cards to get a truly empty plan, so zero cards must add no task at all. The shared version's loop does nothing at zero, and the earlier `clear(false)` leaves the document empty. The mixed-case names in the dialog's sort test (`Delta`, `alpha`, `Charlie`, `bravo`) go through unchanged because the builder doesn't alter names.

In the view test, the `Column` enum has an `Edit` member. Once the fixture header is also included, a short, generic unscoped name like that is worth making specific. I'll rename it `EditButton`, which also says what the column holds. I'll lay the enum out one value per line for readability and update the two uses: the hidden-column assertion and the edit-button click. I'll also double-check that nothing else included defines `EditButton`.

The same tidying applies to the dialog test, which drops its `child<T>` template in favour of a shared harness helper, and to the benchmarks. Those each carry a copy of `threadMilliseconds` and a mixed text/number/date plan generator and can take them from a shared bench header. These are separate files but the same motive. The benchmark seeds and the per-kind count need to stay the same so their numbers remain comparable.

No new behaviour is being tested here. The proof is that every existing assertion passes unchanged. That covers the move test's comparison of `propertyNames` against the expected order with a single "Re-order Properties" undo text, the refused-rename tests leaving `A`, `B`, `C` in place, the rows-follow-deletion case ending in `A`, `C`, `Bee`, and the dialog's `valuesFollowProperties` check. That check is the strongest pin on whether the shared builder still pairs each property with its own name as value.